Long study titles above the charts can become unreadable. The chart elides its whole title as soon as any one line is too wide, and a single line break often leaves a line that is still too long. Long study names should wrap onto several short lines, with the run count on a line of its own, so the full title always shows.

Today `Headline` escapes the text from `StudyTitle` and, only when it is longer than 56 characters, replaces the last ", " with a `<br>`. That gives at most two lines. The part before the comma can still be too wide on its own, and then the chart elides the whole title, not just that line. Moving the threshold would only shift where it fails. The real fix is to keep every line under a fixed width.

So I split the name at the last ", " and greedily pack the words before it into lines of at most 40 characters. If the whole name is longer than that, the part after the comma (probably the run count) gets its own line. Otherwise it stays appended to the last line, so short titles still read as one line. I measure lengths on the raw text and escape each line afterwards, so that entities do not inflate the counts and the `<br>` joiners stay unescaped. A single word longer than 40 characters still ends up on its own over-long line. I also rely on the title carrying a ", "; I need to check that `StudyTitle` always produces one. Tests should check that long names wrap to lines of at most 40 characters with the count alone on the last line, that short titles are unchanged, and that HTML characters are escaped.